Each Transform menu item's shortcut is now written as key text in the transforms table. If Qt cannot parse that text, the item simply gets no shortcut, and nothing reports it. The editor window tests should catch this by checking every table row against the shortcut its menu item actually carries.

The Transform menu is probably built from the transforms table, with each row giving an object name, a key string such as "Ctrl+Shift+Left" or an empty one, and a session verb and way. The current window test only checks the shortcuts on ShiftLeft1 and ShiftDown1. A mistyped key string on any other row, such as a misspelled modifier, would give that item an empty QKeySequence with no complaint, and the test would still pass.

I'll loop over TransformTable() and compare each item's shortcut, fetched through TransformAction(row.Transform), with row.Keys. I convert the shortcut with toString(QKeySequence::PortableText) so the result doesn't depend on the platform or the native key names. Rows with no keys still need checking: their item should have no shortcut, so the string should come back empty. If the table text is not in the form Qt writes back, the test fails even though the key works. That is acceptable, because it keeps the table in one canonical spelling. I'll stream the object name on failure so the broken row is easy to find.